When drawing is off and no point files are written, every recorded point still works out its ground-track longitude, even though nothing reads it then. This work should be skipped. A result row composed later must still carry the last point's longitude, exactly as if it had been computed at that point.

Today RecordPoint calls PhaseGroundTrack on every point whenever the focus is Earth. That runs SiderealLonLat and sets GroundTrackLongitude and OrbitElements.Lo. With NoPlot3d set and PointFilesWanted false, nothing consumes the value at once. Only a result row reads it, and rows often come much later or are dropped. So I'll defer the work. The propagation side keeps the last state and a pending flag. It still bumps GroundTrackEvaluations so the every-30th display keeps its cadence. Both ResultRow and the results writer's Results settle the value before composing a row.

The results writer sits below the propagation code and can't call it directly. So I give it a settler hook, installed the way the GEO solver hook is. Results calls the hook only after the ResultRowsTaken check, so dropped rows stay cheap. PointFilesWanted has to move out of its anonymous namespace and be declared in its header. Any direct PhaseGroundTrack call and ResetPropagationPhase clear the pending flag. The test should run with point files both off and on. Without files, GroundTrackLongitude must stay untouched until Results is called. After Results, it and OrbitElements.Lo must equal SiderealLonLat of the final state.